The class that gives the disassembler a flat view of the game's ROM as mapped at 0x8000 and up has a name that suggests it models the CPU's full view of memory. It only reads the game's plain ROM layout. It should be renamed so readers don't assume more behaviour than it has.

Today CpuWindow takes a Game and copies 0x4000 bytes from 0x8000 and 0x4000 from index(0xC000) into its own buffer. It translates addresses exactly as retRomIndex does, and it can fill byte roles from the engine. The disassembly driver uses it in defaultRulesCode, for the validity range from 0x7FF8 to gameEnd + 6, and in dataOnPurpose, to read provenance over 0x8000 to gameEnd. IndirectCode keeps one as a member. The "Cpu" in the name probably suggests it knows about RAM, registers or bank switching at run time, but it is only a plain copy of one fixed ROM layout. I'm renaming it to PlainWindow rather than adding a second type or an alias, because there is one meaning and an alias would keep the misleading name alive.

This is a pure rename, so behaviour must not move. The header and source file get the new name. Every include and use follows: this driver, IndirectCode's header (where the include moves to keep alphabetical order), and the tests. The existing tests, renamed to PlainWindow, already pin down what matters. They check that index and byte reads match the game for every layout and on both sides of the window, and that roles mirror the code marks. No new test is needed.